The process helper header exposes more than its callers need: a standalone quoting function and a started-check on Child that nothing outside appears to rely on. Trim the interface to what is used, so the quoting rules are documented once and are easy to change.

Right now the header declares Quoted as a public function beside CommandLine and documents the quoting rule on Quoted. Child also carries an inline IsStarted that only checks m_process. As far as I can tell, callers build command lines only through CommandLine and never ask whether a Child is started. I still need to search the project for both names to confirm. If they are unused, I drop both declarations and move the note about backslashes before a quote onto CommandLine, where readers will look. Quoted can probably become internal to the source file rather than disappear, since CommandLine still needs it. Start, Id and Write stay as they are.

In the test helper, RunningTavik's destructor repeats the click-OK-then-wait logic. I make it call EndWithOk and terminate when that returns no value. For that, EndWithOk must skip posting when m_console is null. Tests should still cover quoting of trailing backslashes and embedded quotes through CommandLine.